Long search ranges miss out on the frame sums. Today the frame-by-frame sums only serve windows of fewer than a given number of blocks, so a set fed frame by frame with a long range falls back to the correlators' own whole-window transforms. Those transforms are costly, and they fault in each correlator's large transform pages at every feed. The frame sums should serve long windows too, with correlations that match the whole-window ones within rounding. A transform failure on this path should fail the feed as it does on the other paths. The small real-time block of two frames should keep working as it does now.

At present the header tells `Init` to refuse windows of `maxBlocksPerWindow` blocks or more, and `Shape` rejects them with `window / block >= maxBlocksPerWindow`. The reason is cost. At a chain's start, and at every refresh after `kFeedsBetweenRefreshes` feeds, `AddUpSums` adds every sum up again from its frames' products. For a window of many blocks that means too many products. So long ranges skip the frame sums and take the whole-window transforms on every feed.

I don't want to drop the add-up. I want to seed the sums from work done anyway. The window segments (`CWindowSegments`) already correlate a block against the window with longer transforms. If the set runs those once, at a chain's start or a refresh, the frame sums can take that correlation, transform each run's lags back into its sum, and carry on from feed to feed with the frames' products as they do now. The last parameter then changes meaning. It becomes `seedBlocksPerWindow`: at or above it, windows are seeded rather than refused. `Init` records that choice in `m_seeded`.

Seeding only pays where the block is long. A short block's transform is cheap, and the window segments would redo it on every feed anyway. So I add `kMinFramesPerSeededBlock` (16). `Shape` still refuses a window at or above the seeded threshold whose block is shorter than that. This keeps the real-time block of two frames on its current path.

The interface needs a handshake. After a `Take` at a chain start or refresh in a seeded window, `AddUpOrSeed` does not add anything up. It sets `m_needsSeed`, and the caller sees that through `NeedsSeed()`. The caller then calls `Seed(blockSignal, correlation)` once per block signal with lags 0 .. W − B. `m_seeds[2]` tracks which signals have arrived, and `Correlate` waits for both. `Take` clears `m_needsSeed` once the rings pass its checks, and `Clear` clears it too, so an abandoned chain does not leave the flag set.

The other reason `Take` returns false is unusable rings, and that case should keep falling back quietly. So I add `TransformFailed()`, backed by `m_transformFailed`. The rejection branch sets it false, and the end of `Take` sets it to `!taken`. In `UseFrameSums` a failed transform then sets `*failed`. If `m_segments.Begin` cannot serve the rings, the set clears the frame sums and leaves the feed to the other ways. If a seed fails, the feed fails. A failed `Seed` also has to break the chain so the next feed starts fresh. Callers of `Init` and `BytesFor` need to pass the new threshold; the memory test uses `CWindowSegments::kMinBlocksPerWindow`, and the other call sites still need a look.

For tests, a long-window feed with a hop of a whole frame should check every newest vector of both correlators against the naive normalised correlation. That feed should run past at least one refresh, so both seeding at the chain start and seeding at a refresh get covered. A memory test should check that a set fed frame by frame faults in little beyond the frame sums' bytes plus the normalisation's pages, which shows the correlators' own transforms never run. A window at or above the threshold with a block shorter than 16 frames should get `BytesFor` of 0.